When the emulator loops a recording or simulation, each new pass starts its sample counters over. A reader sees dropped records and a resync at every seam. Looped output should keep counting from where the last pass ended, as a unit that kept running would.

Today the emulator's record feed rewinds at the end of a pass and hands out the next pass's records exactly as they are. Their counters start from whatever the first record holds. The reader then counts missing records and resyncs at the join. The feed can work out a shift from the last counter it sent and the new pass's first counter. What it lacks is a way to write a shifted counter back into a raw record. Re-encoding with encode_record would mean decoding channel codes and the fault byte first, and replayed file records never go through that. So I would rather change only the counter bits in place.

The format sits in the low 6 bits of byte 0. In format 1 the counter takes byte 1. In format 0, bit 0 of the counter goes to bit 6 of byte 0 and the rest to the low 7 bits of byte 1, with bit 7 of byte 1 kept as it was. Records of any other format are left untouched. The caller has to keep the counter below the format's modulus. Tests should check that read_record_counter returns the written value, that the other bits are unchanged, and that other formats stay as they were.